The program's own ini file, the one that remembers things like the last data folder, is always written and read as CP1252. A folder name with characters outside that code page, such as Polish letters in "Łódź", cannot be stored, so the path is lost or garbled on the next run. The program's own file should hold any text as UTF-8. It must still read a file an older version wrote in CP1252 correctly. Ini files shared with older data must stay CP1252. Separately, a path that exists but is not a readable file, such as a folder, should make loading fail cleanly.

Today IniFile reads the whole file through std::ifstream into a string. It decodes every line with FromCp1252 and writes every line back with ToCp1252. The path goes to the standard library through path_.toStdString(), both for the missing-file check and for SaveFileAtomically. So a non-Latin path value cannot survive a round trip. The file path itself is also handed over as UTF-8 rather than in the system's file-name encoding. The ifstream approach has one more gap: opening a folder may succeed and then read nothing. The existing test only asserts that Load and Save together fail, which hides which step is at fault.

I don't want to switch every ini file to UTF-8, because some files are shared with older data and must stay CP1252. Instead the encoding becomes a constructor argument, defaulting to CP1252, so existing callers keep their behaviour. Only the program's own file opts into UTF-8. On read, a file opened as UTF-8 has to cope with an older run that wrote it in CP1252. CP1252 bytes above 0x7F almost never form valid UTF-8, so I check the whole buffer once with isValidUtf8. If the check passes I decode as UTF-8; otherwise I fall back to FromCp1252. I remember that choice for the whole load, so lines aren't guessed one by one. Save always writes UTF-8 for such a file, so an old file converts on its next save. Pure ASCII is valid under both encodings, so it needs no special case.

For reading I move to QFile, which takes the QString path directly. If open fails, I keep the existing rule: success only if nothing exists at that path. That existence check, and the path given to SaveFileAtomically, now use QFile::encodeName. After readAll I check file.error(), so a folder that opens but cannot be read makes Load return false.

The tests should pin several cases. A UTF-8 value with "Łódź" and "€" must save as exact UTF-8 bytes with CRLF and read back unchanged. A CP1252 value, a UTF-8 value and plain ASCII written into the program's file must all read as the intended text. A shared file holding the bytes C3 A9 must still read as two CP1252 characters. Finally, the folder case should assert that Load and Save each fail on their own.